The short-piece merge loop in the BPE encoder does extra work on every merge. To find the next pair to join, it takes the minimum rank over the block minima. Then it scans the block minima a second time to find the block that holds that rank, and after that it scans inside the block to find the byte position. That makes two searches after the minimum is already known, on the hottest path of encoding. The goal is to find the next merge from the block minima alone, with no extra scans. Output must stay the same, including the rule that the leftmost pair wins when ranks tie.

Today merge_short keeps rank[i] for the pair that starts at byte i, padded with kNoRank to whole blocks of kRankBlock, and low[b] holds the minimum of block b. Each iteration reduces low to best. It then walks blocks until low matches best and walks rank inside that block until it matches again. The result is the leftmost position holding the lowest rank. The minimum itself is cheap. The two follow-up searches are what I want to remove, because they repeat work whose answer the minimum already nearly holds.

If the position travels inside the value being minimized, the minimum tells me where it is. I can store a key of rank << 8 | i instead of the bare rank. Comparing keys then orders by rank first and by position second. The lowest key is the lowest rank, and among equal ranks it is the leftmost one, which is exactly what the current search returns. Decoding becomes best = lowest >> 8 and at = lowest & 0xFF. This is better than keeping a parallel argmin array per block, because block_min and the low array keep their shape and only the meaning of the stored values changes.

The packing needs two conditions, and I will check both with a static_assert. The positions must fit in 8 bits, so kShortPiece <= 256. The ranks shifted by 8 must stay below 32 bits, so kRankBits + 8 < 32. kNoRank has to remain a sentinel that sorts above every real key. So I will add a small keyed helper that passes kNoRank through unchanged instead of shifting it, since shifting it would wrap it to a small value. The padding fill, the kNoRank written for the absorbed part, and the no-successor case all keep writing kNoRank directly. That is still correct as long as kNoRank is larger than any packed key. That bound probably follows from kRankBits, but I still need to check how kNoRank is defined.

Every place that writes a rank has to write a key. That means the first pair ranks from pair_rank_, the join for at with its new successor, and the join for before with at. Each one uses its own start index, so `before` gets the key for before and `at` gets the key for at. The token array still holds bare ranks, because join and token[at] = best need real ranks, and best is recovered by the shift. The block refresh logic stays the same, and I will only rename rank to key so the comment and names describe what is stored.

For edge cases: a piece of size 1 has no pairs. The fill writes kNoRank from key + size - 1, so the first reduction finds kNoRank and returns 1 part, as before. Position 0 packs to a key whose low byte is zero, which is fine because the sentinel is told apart by value and not by the low byte. When two ranks are equal, the old scan and the new minimum both pick the leftmost position. Pieces whose length equals kShortPiece need indices up to kShortPiece - 1, which fit in 8 bits under the assert.

A test should compare merge_short against the general merge path on many short pieces. It should include lengths at and just past block boundaries, the full kShortPiece length, single bytes, and inputs with repeated pairs that force tied ranks, so that the leftmost-first rule is pinned down. If the vocabulary's ranks come near the kRankBits limit, a case near the top of that range would confirm that the shift does not overflow.